The module keeps its MONITOR.INI settings as loose public fields that tests overwrite directly, so tests skip the start-up validation and can reach states the service never would. Tests should set configuration the way start-up does, with every test fixture able to run a start and change a single setting.

Today TcadQuarvex holds host, banco, porta, the *int variants, _empresa, _tipomovimento, _historico, _tabelacusto, tempo, lote and the TLS settings as plain members. SyncFixture's constructor assigns server credentials to them, and individual tests poke module->lote or module->_tabelacusto. The module is moving to a Settings object plus derived StepSettings behind useSettings, so those fields go away. The tests have to go through that same path. Then a value that start-up would refuse fails in the test too, and the step settings stay in step with the raw ones.

In the fixture header I declare two helpers. The first is start(ini, escaped), which moves up from the ServiceStart test class so other suites can reuse it. The second is useSetting(key, text), which applies one key on top of the current serviceSettings, as if MONITOR.INI held that text, and passes the result to useSettings. Taking the value as text rather than as a typed value mirrors the INI, so parsing is exercised. start returns std::optional<bool>, which needs the <optional> include here. Tests should pin that serviceSettings and settings() agree, including the default lote of 1000.